Every arena director (boxing, fencing, clay shooting, table tennis, weightlifting, and the race directors) keeps its own raw pointer to the heads-up that the base already owns. The copies are kept up by hand and can drift from the base's. The boxing director also gives callers no way to reach its heads-up. Each director should hand out its own heads-up type from the single object the base owns.

Right now CBoxingDirector holds a private `CBoxingHud* m_pHud`, commented as owned by the base, and only forward-declares CBoxingHud. Nothing public exposes it. The other directors do the same: some offer a getter returning `m_pHud`, and the clay director returns a const reference through it. Each copy has to be set somewhere to match the base's heads-up, and that wiring is easy to miss. The base already offers `hudAs<T>()`, so I can drop the member and add `getHud()` returning `hudAs<CBoxingHud>()`. That needs the full CBoxingHud header in place of the forward declaration, probably because the cast needs a complete type. For the race directors, `getHud()` stays an override. The clay director's const-reference getter becomes a pointer getter, so its callers need updating.

I'm keeping a per-event getter rather than having callers call `hudAs` themselves, so the concrete type is named in one place. The comment promises the pointer is never null, because the heads-up is made with the director. The .cpp files still need a check: every use of `m_pHud` must go, and so must the assignment that set it during construction. A test should confirm that right after a director is constructed, `getHud()` is non-null and is the same object the base holds.